The events of an investigation are checked against the story only for the names they give: rooms, items, personages, texts. Every other value is read without a word. A misspelt action or kind of information, a picture, sound or music that does not exist, a conversation prefix that matches no text, a score that is not a number, a flag written as "yes" or 2, or an empty event name all pass silently or fall to a default. A malformed transfer is reported at read time in a format unlike the rest. Each such fault should be reported once, in the same form as the name faults, when the story is checked, and the event should still play on its default or without that value.

Today an event reads its keys through helpers such as ReadText, which log only a missing required key or a key the event never uses. The check of the story, CSpyEventsManager::CheckNames, looks at names alone. Everything else a designer writes is taken on trust: the word sets TypeInfo and ActionType, NPC_Image, Ringtone, Sound, ComicsMusic, TextIdPrefix, AddScore and BackDisable. The one exception is SendItemsList. A bad entry there makes EChangePersonages::ReadFromIniFile print "Error in expression: Ann:key" while the file is being read, before any investigation context exists, so that line does not look like any other fault report.

The cause is that reading and checking are separate steps. Only the name kinds carry what the check needs. I want every value an event reads to record its kind when it is read, and the telling left to CheckNames. The script reader for personages is moving to the same shared reading, so events and scripts would report in one voice. The other option, logging each kind at read time as SendItemsList does now, would scatter formats. It would also report before the story's pictures, sounds and music are known, which cannot work for the media kinds.

The test should fix each line word for word under the common start "CSpyEventsManager::CheckNames(). Investigation 'case1', ". Each case sets up a story whose valid values sit close to the bad ones: pictures {"npc"}, sounds {"chime"}, music {"theme"}, texts "call_Bob_1" and "talk_Bob_1". So "npcc", "chim", "them", "cal" and "tlk" must be refused as lookalikes, not as random strings. A well-written prefix such as "call" must still match call_Bob_1. For each case CheckNames should return 1, the line should appear once, and the log should hold exactly one line, so that nothing is reported twice. Numbers have a bound: AddScore takes [-1000000, 1000000] and the message says the default 0 was kept. I also want one direct check that a refused score leaves score at 0 while a neighbouring event's 7 is read.

The edge cases matter. An empty value counts as a fault of its kind: TextIdPrefix given empty, NPC_Image given empty, and now TextId given empty. That means the 'quiet' event in the existing once-each test, which has an empty TextId, must add "event 'quiet': TextId '' names no text." to its expectations. An empty EventName leaves the event nameless, so the line uses "event #1 (AddScore)" instead of a quoted name. The word sets list their allowed words in the message: About, ClickUse, BadUse, SuccessApply, UseTo, and Click, Use, Pick.

For SendItemsList the malformed middle entry must still be skipped while the two good transfers are kept. Its read-time message goes away, so that case now expects no log at read. It calls CheckNames and counts only the transfer line, "event #1 (ChangePersonages): SendItemsList 'Ann:key' is no transfer 'from:item>to': the event goes without it.", because that bare investigation lacks other names the check will also report.

Two existing cases need care. The defaults case writes HideOnMap = 2 and expects a silent load. Under the new reading 2 is not a flag (0 or 1), so I change it to 1 to keep that case about defaults and not about a refused flag. The label "ChangePersonageInfo reads Personage twice" no longer describes anything worth stating, so I rename it to say the event changes its Personage.